The web client cannot tell the app when typing starts or ends in a text field, so the app never learns that the keyboard came or went. The UI event protocol should accept "focus" and "blur" messages that name a field, and refuse ones that do not.

Today the parser knows its kinds from a fixed table of names, and a message of any other kind is probably rejected. That table has no entry for focus or blur, so a client reporting that a field gained or lost focus is refused. I am adding Focus and Blur to the UIEvent::Kind enum and to the name table, so the table grows from 9 entries to 11, and I am listing the two messages in the header's protocol comment. The application then treats them as the keyboard coming or going.

A focus or blur only makes sense for a named field, unlike "hidden" or "shown". I still need to check that the parser's target requirement covers the new kinds rather than exempting them. The parse test should pin this. A focus with a field target must parse to Kind::Focus, and a bare {"kind":"blur"} with no target must fail to parse. That sits beside the existing scroll and hidden checks.